The dialog's layout is only ever seen at the default screen dpi. At 120 or 144 dpi, labels, check boxes, group box captions and fields may clip their text or run into each other, and nothing would tell us. The rotation dial's field also has to show long, negative and multi-turn angles in full. We want the dialog checked at 96, 120 and 144 dpi on both pages, with any clipped or overlapping control named. We also want a check that the module's own placement cursor is a real cursor with a centred hot spot, so it points where the user clicks.

The dialog host tests run the dialog in a script inside its modal loop. They check what OK and Cancel leave behind, the zoom buttons, the preview and the swatches. None of them looks at geometry. Everything runs at whatever dpi the Wine server starts with, so a label that overflows at 144 dpi passes without notice. Wine reads the screen's dpi from the registry only when its server starts. A single test therefore cannot cover all three dpis. Each dpi needs its own process. I plan ctest entries that set the registry, restart the server and run one gtest filtered to a single case, with the dpi passed in an environment variable. When that variable is missing, the test skips, so the ordinary suite is unaffected.

The measuring belongs in the test host, not in the test. That way it reads the live windows: each control's client rect and its own font via WM_GETFONT. It subtracts the room a check box square, a group box frame or a combo's button takes up, and reads an edit's formatting rect through EM_GETRECT. It also compares sibling rects for overlaps, skipping holders such as the tab control and the dialog pages. A "record layout" script step then logs the dpi the host sees, the number of texts it checked, and two strings listing the clipped and the overlapping controls. Measuring in the live process is better than trusting the resource units. Dialog units scale with the font, but the check box square and the scroll bar do not, and those are where clipping appears at odd dpis.

In the test, I want a layout record on the first page and another after selecting item 7 in control 1025. The dial (1936) then gets typed angles: "0", "-135", "359.99", "-1080", "-99999.99" and "12345678". After each one I move the focus to 2960, because the field commits only when it loses focus, then record its text and the layout. The script finishes with the second tab, unchecking 1005 to show the other state, a final record and OK. That makes 2 + 6 + 2 = 10 layout records. Each one must report the expected dpi, or the registry change failed. Each must have empty clipped and overlaps strings and at least 30 texts checked, so a measurement that silently examined nothing fails. The dial's text must come back formatted to two decimals, such as "-99999.99" and "12345678.00". That confirms the widest value is really what was measured.

When text does not fit, the widgets need a fallback. I am adding a helper that shrinks a font one pixel at a time, down to 6, until the text fits its room. It returns nothing when the base font already fits, so the common case creates no GDI objects. If the resources get tight at 144 dpi, the dial field can use it for its extreme values.

The placement cursor ships as resource 201. It must be a cursor, not an icon, and its hot spot must sit at the centre. At runtime it loads with LR_DEFAULTSIZE, so it follows the system's size at the current dpi. That means it is not a shared cursor and has to be destroyed afterwards, unlike the arrow, I-beam, size-all and hand cursors. In the test I load the module as a datafile and image resource, load 201 at 32×32, and check through GetIconInfo that fIcon is false and the hot spot is at (16, 16). I also free the icon info bitmaps, the cursor and the library so the test leaks nothing.

This needs windows.h and cstdlib in the test file, and a FROSTEL_MODULE_FILE definition from the build. The layout test must be registered once per dpi, and the shell script needs a look to make sure it restores the registry afterwards.